The parser-table and parse-action tests do not build cleanly on every compiler we support. Several checks pass fields of the packed parser-table, model and local-data records straight into gtest's equality assertions. Those assertions take their arguments by reference, and a reference to a packed member may be misaligned: some compilers reject it outright, and others warn or leave undefined behaviour. I want these tests to compare the same fields against the same expected values without ever binding a reference to a packed member, so the suite builds and runs everywhere.

The tests read a lot of fields from packed records. They check the `translate` and `symbolNames` arrays of the table returned by `vmod_ModelParserTables()`, the `scanner` token numbers, the `action`, `allocLocal` and `freeLocal` function pointers, the depth and count fields, `ruleLength` and `leftSide`, the `model` member of `Local_Data`, and flags on the parsed `Vmod_Model`. Each of these goes straight into `EXPECT_EQ`. gtest's comparison helpers take `const T&`, so every one of these calls binds a reference to a member of a packed struct. That reference can be misaligned. Depending on the compiler, this is a hard error, a warning, or quietly undefined.

The floating-point fields on the model already avoid the problem because they are wrapped in `double(...)` or `float(...)`. That produces a temporary, and the reference binds to the temporary. I want the same thing for the integer, pointer and function-pointer fields. I don't want a conversion that names a type, because the element types differ from field to field and the expected values are plain ints or addresses. Copying each field into a local first would work, and `ProductionsFollowTheFixedOrder` already does that with `int32_t lhs = t->leftSide[p];`. Doing it everywhere would bloat the tests, though. Unary plus is the smallest option: `+(x)` gives a prvalue for arithmetic types, object pointers and function pointers alike. So `+(t->action)` against `&parseAction` and `+(t->symbolNames[0])` against `nullptr` still compare the same kinds of values they compare now.

There is one side effect. Unary plus promotes narrow integer types to `int`. If `translate` or `ruleLength` holds small integers, the comparison now happens as `int`, and failures print numbers instead of characters. That suits what these tests check. The values compared stay the same, since promotion preserves them. `EXPECT_STREQ` on `symbolNames` entries needs no wrapping, because its helper takes `const char*` by value. In the keyword test I wrap the whole `symbolNames[translate[...]]` lookup, which then becomes a `const char*` prvalue compared with a `std::string`. In `ProductionsFollowTheFixedOrder`, `known->second` is probably a map value and not packed. Wrapping it is harmless, keeps the style consistent, and protects the check if that type ever changes.

`EXPECT_GT(t->acceptState, 0)` and `EXPECT_GT(t->lastIndex, 0)` also go through a reference-taking helper. They need a look to see whether those fields are packed too. If they are, they need the same treatment. The local `int32_t lhs`, the `flag` variable and the `parseResult` pointer are ordinary locals and need nothing.

The same pattern belongs in the sibling test files. The parse-statement tests compare many `Vmod_Model` and `Vmod_Node` fields, and the read tests compare `Vmod_Link` fields such as `id` and `node`. That file's header comment should say why fields are compared as values, so the next person adding an assertion follows the rule. Separately, the reader entry points are gaining tolerance for a null `err` and a null target. That is unrelated to the packing issue, but it is going in alongside this work.

These changes add no new behaviour to test. What they have to keep pinned down is the same fixed numbering and defaults: token 256 maps to 1, the tokens from 258 to 385 map to `token - 250`, the punctuation maps to 136 upward, there are 144 terminals, the depths are 200 and 1000, and `leftSide[1]` is 144. The proof is that every assertion still holds, and that the file now compiles with no packed-member reference diagnostics.